The money menu's receipt list, expense list, performance detail, performance summary and handler list entries are not available from the main window, so users cannot open them. Each should open its own list window, as the other money windows already do.

Today the main window header holds one pointer per window (m_statement, m_materials, m_orders and so on). isAvailable and open only handle targets such as Receipts, WriteOff and CustomerStatement. The five money list targets have no window behind them. All five are the same kind of list, separated only by which MoneyLists::Member they show. So instead of five nearly identical members, I keep a std::map from Target to MoneyListWindow pointer in the header. That needs a forward declaration of MoneyListWindow and an include of <map>.

In the constructor I loop over target/member pairs and create each window with this as parent, so Qt ownership handles cleanup. isAvailable adds the five cases. open routes them through showListWindow(m_moneyLists.at(target)). Using at() means a target missing from the map throws instead of silently inserting a null pointer. A test should check that each of the five targets is available and opens a window showing the matching member.